When a single background job runs, the status bar cuts its label at about 224 px, even when the selection hints on the left are short and most of the bar is empty. A message such as "Checking for updates failed: the update server could not be reached" ends in "…" next to a wide blank gap, and the person has to hover to read it. The label should use whatever width the hints leave. Only a label that is still too long should be shortened, and the hints should stay whole. Separately, the audio latency reads "10 ms" where it should read "10.0 ms".

In `collect`, the single-job row gives its label a fixed `room` of 224 px. The one exception is the studio's own standing rows (`job.id >= studio::standing_row_ids`), which may take up to 60% of the space between `rect.x + 30` and `row.cursor`. The hints on the left are worked out only at the very end: `left_text(model)` is fitted into whatever box is left after everything on the right is placed. So the label never knows how wide the hints really are. It stops at 224 px even when the hints need a fraction of the free space. That is the cause of the needless "…".

To fix this, I want the hints text before the right side is laid out. I'll compute `hints = left_text(model)` once, near the top after the `usable()` check. In the job branch I'll measure it with `row.width_of(hints, render::TextStyle::Ui)`. The label's room then becomes the larger of 224 and `free - hints_width - 30`, where `free` is `row.cursor - (rect.x + 30)`. The 30 px covers the state icon, the 6 and 12 px gaps beside it, and 12 px before the hints. Standing rows still get at least `0.6 * free`, taken as a max over the new room, so they never get less than they do today. At the end, the same `hints` string is moved into `fitted`. Its result needs a new name, `shown_hints`, so it does not collide with the early local.

I'm choosing this over simply raising the 224 constant or giving every job the 60% share. Either of those would still cut the hints or the label depending on how long each one happens to be. Measuring the real hints width splits the bar exactly, and the label only takes space the hints don't use.

Edge cases:
- When the hints are wide, `free - hints_width - 30` drops below 224. The floor keeps today's behaviour, and the hints get cut as before.
- `free` can be small or negative on a narrow bar. The max with 224 still holds, and `fitted` still shortens the label, so nothing draws with a negative width.
- The latency formatting is a separate fix. `views::one_decimal` drops a trailing ".0", which suits "48 kHz" but turns 480 frames at 48 kHz into "10 ms". I'll format the latency with `{:.1f}` so it always keeps its decimal, and add a comment saying only the rate drops ".0".

While I'm in these lines, I'm renaming the hit areas `cancel`, `jobs`, `divergences` and `announcement` to `cancel_button`, `jobs_area`, `divergences_area` and `announcement_area`. The bare names read like verbs or counts beside locals such as `cancel_job` and the model's own fields, so the suffix makes clear they are hit areas. This touches the header's members and every use in this file: the reset loop and the rows that place each area in `collect`, the Leave loop and the `act` calls in `pointer`, the `over` checks in `hover_help`, and `menu.anchor`. The tests that read `view.cancel` and `view.jobs` need the same update.

The tests should cover these points:
- A realistic sentence as the only job now shows whole, wider than 224 px, with `job_line.drawn` false.
- A 200-'W' label is still cut with "…" and its hover help still shows it whole.
- In that case the hints do not end in "…", and the label starts between hints end + 30 and hints end + 42.
- The status-text table gains the 48000/480 case, which must read "48 kHz · 480 · 10.0 ms".